When adding an EtherCAT slave from an ESI file, the file (and its info-reference files) is copied into the project's ESI_Files folder before the user picks a device. If the user then cancels the choice, or the chosen device is refused, the copy has already been made. It may even have replaced a file a configured slave already uses. A refused or cancelled add should leave ESI_Files exactly as it was. The device should be settled first, and only the content that was checked should be copied. This applies to both the add-slave command and the library Add.

Today Copy_ESI_Into_Project does everything in one step. It checks the name and, for a file outside ESI_Files, calls Copy_Checked_ESI. That reads the whole file, decodes it with Usable_As_Slave into a throwaway probe, writes the copy and copies the references. Only after that do callers run Decode_For_Add and ask which device to take. In the command's Run, Choose_Device runs on the decoded copy, and a negative answer returns 1 after ESI_Files has already changed. So the checks themselves are fine, and only the order is wrong: the choice comes after the irreversible step.

One option is to delete the copy again when the choice is refused. That would not help when the copy overwrote a file a slave already uses, because the old content would be gone. The better option is to split the operation. I'll introduce ESI_For_Add. Its Open checks the name, checks references for a file already inside ESI_Files, reads the content once and decodes it. Decoded() exposes the result so the device can be chosen from it. Commit then writes exactly the stored content and copies the references, so a file that changes between the check and the copy cannot slip through. Usable_As_Slave needs an explicit origin path for this: ESI_Files for a file already in the project, the file's own folder otherwise. I'll also factor the failure text into Add_Failed so every error still begins with text 5420. Copy_ESI_Into_Project stays as Open plus Commit, for callers that accept any device.

Decode_For_Add currently refuses only a copy that cannot be decoded or describes no device. Once the device is chosen before the copy is decoded, it should take the chosen index and refuse a copy that does not describe it. I'll give it a defaulted device parameter so existing callers keep their behaviour. Add_EtherCAT_Slave's order becomes: check, choose, copy, decode the copy, prepare, append.

Edge cases: a file already in ESI_Files is never copied, so Commit just returns its absolute path. A single-device file is still taken without asking. A failure partway through copying the references still leaves the copies already made, as before. The run function must pass the device on to Decode_For_Add and must no longer call Choose_Device after decoding.

Tests should pin down the new guarantee. In the command test, a refused add must leave no ESI_Files folder in the project. In the library test, when the chooser returns a negative value, nothing at all is written below the project. When a device is chosen, files do appear, and the chosen index ends up as DeviceIndex.